When the game shuts down, widgets that were queued for later deletion, such as the map's intro or a dialog that is closing, are destroyed only after the game's own members are gone. Their destructors may still ask the game's services, for instance for the locale name, and then they reach a game that no longer stands. Widgets awaiting deletion should be destroyed while the game is still intact.

In GameApp's destructor I wait for the loading thread and call mStateHost.ExitAll(), so the states' widgets leave the widget manager while the services still stand. After that come mParticles.reset(), clearing the log sink and the shared fonts. Anything queued through DeleteWidgetLater is probably flushed only later, by the base application's teardown after the game's members are destroyed. A widget whose destructor calls gGameApp->GetPlayServices() then runs against a half-dismantled game. The fix is to call ProcessDeferredDeletes() right after ExitAll(), before any of the game's members are torn down. Leaving the flush in the base class can't work, because the base destructor always runs after the derived members. Widgets that ExitAll itself queues for deletion get flushed by the same call, so its position after ExitAll matters.

For the test I use a widget whose destructor records whether gGameApp is still set and asks GetLocaleName() if it is. I add it to the widget manager, queue it with DeleteWidgetLater, reset mApp, and expect the recorded flag to be true.